A call-status report from the service can be lost. The key and tick handlers read the status and then write it back, but the receiver stores ring, in-call and no-answer reports without taking key_mutex. A report that lands between that read and write is silently overwritten, so the panel can show the wrong call state. Every status report must take effect. The record handler should also be callable from tests without a live connection. The state header should say plainly which thread touches each shared variable, and under which lock.

Today the receiver hands each whole record to ActOnRecord, which sits in an anonymous namespace in the link file. Only the idle case takes key_mutex, so that the idle status and the cleared key buffers appear together. Ring, in-call and no-answer are plain stores to the atomic ui_status. The atomic makes each store whole, but it does not protect the GUI thread's read-then-write. That read and write happen under key_mutex, and a report stored between them without the lock is overwritten. A compare-exchange in every handler would be one way out, but those handlers already hold key_mutex and edit the buffers there. So the simpler and uniform fix is for the receiver to take key_mutex for every status it stores. The switch only logs and filters. Records that are not status reports, and unknown statuses, return before the lock, so they change nothing. After the switch, one locked block stores record.status and clears the buffers when it is idle.

Lock order matters here. A key's request is sent with key_mutex held and then takes link_mutex, so the receiver must never take key_mutex while it holds link_mutex. The handler takes only key_mutex, and I still need to confirm that its call site in the receive loop holds no link lock. I will note the rule both at link_mutex and in the header. For tests, the handler leaves the anonymous namespace under a clearer name and is declared in the IPC header.

ipc_socket moves into the shared-state header and its definition file, beside the other shared variables. Its comment says that the receiver writes it and the GUI's sends read it, all under the link's lock. I am also documenting blink_ticks and timeout_ticks as used by the GUI thread only, the max_* fields as read-only once the window exists, and ipc_stop's writers. A test should feed a ring record and see ui_status change, and feed an idle record and see both buffers emptied. It should also check that a non-status record or an unknown status leaves ui_status and the buffers untouched.